Several sources, including the startup code that warns about a bad port mapping, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped when they don't need to be. The sources should match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In main, when the port overrides read from settings fail to parse, a warning box appears. It uses the application title from kApplicationTitle and a Chinese prefix joined to overrides.error_text. The call is split oddly, with arguments aligned under the open parenthesis, and the formatter probably now breaks it straight after QMessageBox::warning( with a continuation indent. Elsewhere, a single long ternary line for the png suffix and a test expectation run past the limit, while an fprintf call is wrapped in a way the formatter would not produce. This looks like the formatter's configuration, likely its column limit, no longer agreeing with the checked-in code.

I will re-run the formatter rather than hand-edit, so the result matches exactly what the check expects. The arguments and the string concatenation stay the same, so the behaviour is unchanged. No new test is needed. The existing GUI tests, such as the one checking the log's starting text, should still pass, and a format check over the tree should come back clean.